On Linux, when the serial port wrapper is opened on the device end of a pseudo-terminal, asking for anything other than 8 data bits with no parity fails. The whole configure call reports an error, and none of the other settings are applied. Tests and emulators that drive the port through a pty cannot exercise 7-bit or parity settings. Configuring a pty with any byte size or parity should succeed and apply the rest of the settings. Reading the settings back should return what was requested, so that callers see a consistent record.

The constructor of PosixSerialPort reads the current termios with tcgetattr and fills shadow_ through shadow_from. The configure path builds a raw termios. It clears CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS and mark_space, then ORs in size_flag(s.byte_size) and the parity bits chosen from s.parity. On success it copies the request into shadow_. shadow_from derives byte_size and parity straight from c_cflag, so the record always mirrors what the kernel reports.

A Linux pty behaves differently here. The pseudo-terminal driver forces CS8 and no parity whatever is asked. The C library then notices that what it reads back differs from what was set and fails the whole tcsetattr. A request for 7E1 on a pty therefore never gets past that call, and baud, stop bits, flow control and the timeouts are lost along with it. Even if the write went through, shadow_from would later rewrite byte_size and parity to 8/none, and a caller would see its settings silently change.

I want to detect the pty once, when the object is built, and remember it in a pseudo_ member. On Linux I can fstat the descriptor, require a character device, and check whether major(st_rdev) falls in 136 to 143, the Unix98 pty slave range. That check needs sys/stat.h and, on Linux, sys/sysmacros.h for major. On other platforms the check just returns false and nothing changes. When pseudo_ is set, configure asks the kernel for 8 bits and no parity, so tcsetattr succeeds, and byte_size and parity live only in shadow_.

The alternative the code itself points to is to tolerate the tcsetattr failure or re-read and compare. I don't trust that, because an error from the C library could hide real failures. Forcing the values the driver will accept anyway is more direct. I also considered always leaving byte_size and parity out of termios, but real UARTs need them.

There is one edge case in shadow_from. Before any configure call, the record should still come from the kernel, because there is no requested value to preserve. After the first successful configure, a refresh from termios would overwrite the requested 7/even with 8/none. So I add a configured_ flag, set it where configure commits shadow_, and skip the byte_size and parity derivation only when both pseudo_ and configured_ hold. Baud, parity_check, stop bits and everything else still follow termios as before. parity_check comes from INPCK in c_iflag, which the pty doesn't reject, so leaving it alone is fine. Whatever calls shadow_from on the read-settings path probably needs a look to confirm it runs after a tcgetattr, which is why the guard belongs inside shadow_from rather than at its callers.

A test should open a pty pair and configure the slave end with 7 data bits and even parity plus a non-default baud. It should assert that configure returns 0 and that reading the settings back gives 7 and even, with the baud applied. It should also read the termios back and check that it still shows CS8 without PARENB. A second case should check that, before any configure, the reported settings come from the pty's actual termios.